The set-command series written into the tracker can carry a line that the tracker reads back wrongly. One example is a text value holding a comma, which the tracker would split into the wrong codes. Today such a series counts as complete and is sent. This silently corrupts settings on the device. The series should be refused in that case, and messages should name the affected blocks and codes.

Today the encoder fills one slot per block and records a line as overlong only when it exceeds kMaxSetLineLength. complete() checks nothing except that the overlong list is empty. Nothing confirms that a line that fits will be read by the tracker as the values it was built from. A text containing the separator, for instance, would shift or merge fields on the device. I want each fitting line decoded the way the tracker decodes it. I can do that by turning the line into a report, swapping the set header for the report mark, and running ReportDecoder into a probe copy of the set. Before decoding, I perturb every decodable value in the line. Otherwise a field the decoder skipped would still look correct.

The line is faithful if the whole probe then matches the set byte for byte, or if no parameter's value differs, so a decode that writes some other field is caught too. I record any value mismatch as a block plus the codes that differ. The header therefore needs a new list, and complete() has to require that list to be empty as well as the overlong one. Callers then need describeUnfaithful() for messages and unfaithfulCodes() to flag fields, with codes kept in block order and each listed once. The probe has to go back to equal the set after each check. Tests should cover a comma inside a text value, which must make the series incomplete. An ordinary set should still come out complete.